The simulation window runs its own inline copies of the start and stop state changes: setting running and paused, computing the first time step, resetting the time for Start All, and marking the run started. The shared run-state helpers that the tests cover, BeginRun and EndRun, are not what the window actually executes. Start and Start All differ in subtle ways, and Stop and Stop All differ too, so these copies can drift from the tested code without anyone noticing. I want the window to use the shared state logic for every start and stop path, with those differences kept and covered by tests.

Today the form changes the simulation state field by field. SimulationStart sets running and clears paused, and on a first start it calls FinnDeltaTKonstant, plus FinnDeltaT when dtAutomatic is set. Only after the page has drawn the start-position stamps does it set runStarted. StopCommand sets paused before it calls WaitForPausePoint, and later sets runStarted and clears running. StartFromStartAll resets the time to 0 on a first start, computes the 2D stamp positions and the time step, then sets running and clears paused, but it never sets runStarted. StopFromStopAll sets runStarted and clears running, and leaves paused alone. Report clears readyToRun. The state module's BeginRun and EndRun do a single fused version of this, so the window's real behaviour sits outside the tests.

Replacing each inline block with BeginRun and EndRun would be wrong, because the paths really do differ. Start has page work between its two halves: the stamps are drawn after running is set and before runStarted. Start All must zero the time and must not mark the run started, and Stop All must not touch paused. So I'll split the start into two phases. PrepareRun takes a RunStart command. It checks readyToRun, zeroes the time for StartAll on a first start, initialises the time step, and then sets running and clears paused. MarkRunStarted sets only runStarted. BeginRun becomes PrepareRun followed by MarkRunStarted, so it keeps its old behaviour. EndRun takes a RunStop command and sets paused only for Stop. The readyToRun clear in Report goes through HaltRun, which probably just clears that flag. I still need to confirm that it exists in the state module or add it there.

The stamp loop in StartFromStartAll stays in the form because it is view work. It now keys on runStarted and not perspective directly, and it runs before PrepareRun. That means the time is zeroed after the projection rather than before. RelativePosition probably doesn't depend on the time, but I want to check that.

There are some edge cases to check. PrepareRun returns false without setting running when readyToRun is false. Before, both window paths set running unconditionally. The form ignores the return value, and resuming the worker is still guarded by state.running, so an unready window simply won't resume. These commands are probably only enabled for ready windows anyway. In Start All, running is now set before DisableStoppedActions, and one of the two processEvents calls goes away. Only one flush is left before the worker resumes, which should be enough. In StopCommand, paused is now set inside EndRun, after WaitForPausePoint rather than before it. I need to look at whether WaitForPausePoint or the worker relies on paused already being true to reach its pause point. If it does, that ordering has to be kept.

SimulationStart also gets shorter. The duplicated time-step block goes away, and MarkRunStarted takes the place of the direct runStarted assignment after the stamps are drawn.

The test table for BeginRun grows a command and an expected time, defaulting to 5 seconds. Several things should be pinned down. After PrepareRun, runStarted is unchanged. After MarkRunStarted for Start, it becomes true. Start All on a first start resets the time to 0 and computes the automatic step. A later Start All keeps both the time and the step. An unready Start All neither starts nor changes anything. Each case should also run BeginRun on a fresh state to confirm it still marks runStarted. A separate test should check that EndRun with StopAll clears running, sets runStarted, and leaves paused exactly as it was, whether paused started out true or false.